The CD recording modes (`-cd` with `-c` or `-xp`) have no check that a tape played slightly off speed still loads correctly. A file of pseudo-random bytes, recorded with `-dos` and played at 4% slow or 4% fast, should arrive byte for byte. A misread rank gives a wrong byte that nothing else on the tape catches.

The loader in these CD modes measures the gap between two cells and between two units in T-states. Its timing margins are tight, so a few extra T-states on those paths would make some unit misread at an off-nominal speed. A misread rank yields a plausible but wrong byte. No checksum or later stage flags it, so only comparing the restored file with the source catches it. The existing tests around "RestoresAFileInEveryMode" probably play at nominal speed only, so drift in those cycle counts would go unnoticed.

I will add a test in the K7Run fixture. It builds a 12000-byte sample with `sample_file(12000, 5, false)`, which should put every rank in use, including the seven- and eight-cell codes. It records the sample with tapecast in `-c` and `-xp`. Each recording plays at speeds 0.96 and 1.04 through `TapeOptions.conditions.speed`. The test asserts that `run(30)` completes and that `dos.files["NOISE   BIN"]` equals the data exactly. The messages name the mode and speed so a failure shows which case broke.